The runner test that checks every method can run without arguments puts gtest EXPECT_EQ assertions under unbraced, independent if statements. That can draw dangling-else compiler warnings and makes it unclear which expectation applies to which method id. The checks should be unambiguous and build cleanly.

Today the loop in EveryMethodRunsWithoutArguments checks each method id against four separate, unbraced if statements. GETNOFINEVENT expects "0" from a null-argument call, ISPLAYING expects "FALSE" on the EMPTY object, GETEVENTNAME expects "STAND", and any id strictly between REPLACECOLOR and CMC_Runner::SEND expects the three results to join into "---". EXPECT_EQ probably expands to its own if/else, so placing it under an unbraced if is the classic dangling-else pattern that compilers warn about. Turning the ifs into a braced if/else-if chain settles that and makes clear that each id gets at most one expectation.

The chain does change behaviour in one edge case. If one of the three named ids falls inside the REPLACECOLOR–SEND range, only its specific expectation now applies, not both. The two could never hold together anyway, since "STAND" or "0" cannot be "---". I still need to check the enum order to be sure no existing coverage is lost. The assertions themselves stay as they are.